Several calls in the file-system layer report failure only through their return value: an errno, a bool, or the errno of close, which can be a delayed write error. Callers can drop these values without any warning, so failures can pass unnoticed. I want the compiler to flag every call that ignores such a result. Where ignoring one is deliberate, the code should say so plainly. Separately, the conversion between UTC and local file times is private to one module. Other code that needs it, including turning a local date-time into a UTC file time, cannot reach it. It should be available from the file-system layer.

Today this header declares a set of calls that return 0 or an errno, or a bool plus an out-parameter. These include Read, Write, TUniqueFd::Close, GetFileAttributeData, SetFileLastWriteTime, FileNameFromHandle, ReparsePointTarget and TryFileTimeAsDateTime. Nothing stops a caller from calling one and moving on. Read and Write are documented as never raising, so their result is the only signal of failure. Close is a special case: its answer can be the only sign that buffered data never reached the disk. The exception class's ErrorCode belongs in the same group, since reading it and throwing it away is almost certainly a mistake.

I will mark these [[nodiscard]] and leave the contracts as they are. Turning them into throwing calls would break the documented "never raises" behaviour, and callers that already check the code would have to change. The attribute costs nothing at run time and puts the check where the mistake happens. The private helpers in the sources that follow the same errno convention get it too: SetTimes, CopyAcl, ListStreams, ReadStream and StatPath.

TUniqueFd needs care. Its destructor calls Close and has no way to report the result, and the move assignment does the same for the descriptor it replaces. Once Close is nodiscard, both places must discard the result with an explicit void cast. The destructor gets a comment saying that whoever needs the answer of close calls Close itself, and a descriptor that goes unclosed has nobody left to tell; the move assignment's comment says that, as in the destructor, a replaced descriptor has nobody left to tell. That turns a silent drop into a stated decision. Other call sites across the project will probably start warning, and each one still needs a look. Some should check the result; others should discard it with a reason given.

The UTC/local conversion currently lives as file-local helpers in another source file, together with MakeFileTime and the MaxFileSeconds bound. The header for that module declares LocalDateTimeToFileTime. I am moving the helpers into this module's source under public names, UtcFileTimeToLocal and LocalFileTimeToUtc. MakeFileTime and MaxFileSeconds move with them into an anonymous namespace, and the limits include follows MaxFileSeconds. LocalDateTimeToFileTime is declared here, and its old declaration is removed from the other header. Its includers probably need this header now. The bodies of the conversions stay as they are.

The edge cases are in those bodies. MakeFileTime rejects negative seconds and anything above MaxFileSeconds, so a shift by tm_gmtoff near either end of the range returns false rather than wrapping. LocalFileTimeToUtc sets tm_isdst to -1 and lets mktime place the fields, so an hour that is skipped or repeated resolves however mktime resolves it. The header comment says this openly. mktime can return -1 for a real instant, one second before 1970, so only -1 with errno set counts as failure, and errno is cleared before the call. The ticks below one second are carried through unchanged. LocalDateTimeToFileTime returns 0 when DateTimeAsFileTime gives 0 or the placement fails.

Tests should fix the process time zone and check several things. A UTC file time should round-trip through local and back with its sub-second ticks intact. A time in a summer-time gap should get mktime's answer rather than an error. Values that push the seconds past MaxFileSeconds or below zero should return false. LocalDateTimeToFileTime should return 0 for a date outside 1601 to 9999. Building with warnings treated as errors will show any remaining ignored result.